Design files lose parts of the design today. Saving writes only the fixed record, so a design checked against a tolerance scheme, or built in second-order sections with a chosen section scaling, comes back from Open without them. A file written by a later version that carries extra chunks also loses those chunks the moment it is saved again. Open and Save should carry the scheme, the structure and the scaling, and write back unknown later chunks unchanged. A file whose extension block is damaged should be refused with its own message, and the current design should stay exactly as it was.

Right now `StoreDesignFile` writes the version prefix and the fixed record, from `filterClass` through `quantization`, and returns the stream state. `LoadDesignFile` checks the version and then reads each field straight into the caller's `spec`. After the version check it can only report `Loaded` or `EndedEarly`. Nothing after the record is written or read. So `scheme`, `structure` and `sectionScaling` never reach the disk, and any trailing chunk from a later version is dropped. The extension block code already parses the scheme and unknown chunks into an `ExtensionBlock`. Only this file fails to use it.

On the save side I build an `ExtensionBlock` from the spec's scheme, structure and scaling plus the caller's kept chunks, and return whatever `WriteExtensionBlock` returns. `StoreDesignFile` and `SaveDesignFile` gain a `kept` parameter so the document and the command line can hand back what they opened. A brand-new design should still produce a plain 68-byte file, which the document test expects. That probably depends on the block writer writing nothing when `HasExtensions` is false, and I should confirm that before relying on it. I could instead grow the fixed record to hold the new fields. That would force a new version text and make older files fail the version check. A trailing chunked block lets files move between versions.

Loading is where the care goes. If I keep reading into `spec` directly and then hit a damaged block, the caller's design would already be half overwritten. The document test demands that the design, its graphs and its name all survive a damaged open. So I read the record into a copy, `read`, and commit it only at the end. For `EndedEarly` I still assign the copy back. The old code left a partially read spec in the caller, and I don't want to change that behaviour in the same step. When `ReadExtensionBlock` reports `Damaged`, I return a new `LoadOutcome::Damaged` without touching `spec` or `kept`. Any other outcome, including a file with no block, copies the block's values in. For a file without a block those are the defaults, so an older file means "no extensions" rather than keeping whatever scheme or structure the spec held before.

I keep a two-argument `LoadDesignFile` that forwards with a throwaway `KeptChunks`, so callers that don't re-save need not change. `LoadOutcomeMessage` gets a case for `Damaged` returning `kDamagedExtensionMessage`. That constant and the enum value still need adding where the outcomes are declared, with the text the test expects. One thing to check is that `RecordReader` does not read ahead of the record. `ReadExtensionBlock` takes the raw `in` and must start exactly after `quantization`.

Elsewhere, the command line's `OpenDesign` takes a `kept` and fills `options.outputs.keptChunks`, so `--save` writes the later chunks back. The document has to hold the kept chunks from Open, pass them to Save, and clear them on New. It also has to handle the new outcome: show the message and leave its design, path and modified state alone.

The tests should pin down several things. Opening a file carrying the scheme, sections structure, L2 scaling and an unknown later chunk should give back exactly the spec that was saved. Saving again should reproduce the file byte for byte. After New, Save As should write a 68-byte file. Flipping a byte in the block should produce the damaged-block message, and the previous calculated design should remain.